The assignment edition writes the node values to AFlux000.dat, but those values are never built from the assignment's flows. The file comes out stale or empty. Each node's value should be the total flow of the steps that end at it. Also, link lookup by couple must stay correct after the couple list is rebuilt.

Today menEdition sets the result file name, calls ListeCouplesDepuisMatrice and then EcritureValeursNoeuds. Nothing in it fills e.ValeursNoeuds from FluxAffectes, so the written node values are whatever was left from before, or nothing. FluxAffectes is indexed by (later node, node before). The value of node v is therefore the sum of row v over its columns. I size ValeursNoeuds to NbNoeuds + 1, clamping a negative count to 0, and keep entry 0 unused. I sum rows only up to the smaller of the matrix's row count and the vector's size, so a matrix built for a different node count cannot overrun. I do this before ListeCouplesDepuisMatrice, because that function frees FluxAffectes at its end.

Etat now keeps an IndexCouples map together with IndexCouplesNb, the count it was built for. When ListeCouplesDepuisMatrice replaces the list, it must set IndexCouplesNb to -1. Otherwise a list rebuilt with the same count would reuse a stale index. InvalideResultats resets it in the same way. A test should check each node's value against its row sum and check that the file matches.